The process instance and the process type each spell out, by hand, the same aggregation rule for QueryInterface, AddRef and Release: forward to the outer object if there is one, else answer for themselves. The rule should live in one place on the shared unknown base, so every interface face behaves the same and new faces can't get it wrong.

Today CDSPProcess::QueryInterface, AddRef and Release each ask GetOuterUnknown() and forward to the outer object when it is non-null. Otherwise they fall back to the NonDelegating versions. CDSPProcessType repeats that same three-way pattern word for word. The logic is correct, but it is duplicated per class, and any further face would copy it again. I'll give CUnknown three public helpers, DelegatingQueryInterface, DelegatingAddRef and DelegatingRelease. They test fOuter directly and otherwise call the virtual NonDelegating methods, so subclass overrides of NonDelegatingQueryInterface still take effect. Both classes' face methods then become one-line calls.

I'm not making the face methods themselves live on CUnknown, because the faces are separate interface bases with their own virtuals. The derived class still has to implement them; it just delegates. GetOuterUnknown stays, since other callers may use it. A test should cover both cases for each class. Standalone, AddRef/Release must change the object's own reference count. Aggregated, they must reach the outer object, and QueryInterface must route through the outer.